On Windows, a file name such as CON, NUL, AUX.txt or com3 means a device in every folder, yet the code treats it like any ordinary file name. Saving or opening such a name should be recognised and refused up front, not sent on to a device.

The shared path helpers (FolderOf, IsAbsolutePath, LinkDestination, the home-folder lookup) only know about separators and roots. The file layer is gaining facts about what it inspects (folder, links, size), which is enough on POSIX: a device shows up there as something that is not a regular file. On Windows the device is chosen by the name itself, whatever folder precedes it, so I want a pure name check that needs no open. Probing the entry would mean opening it, which for a serial or printer port could hang or have side effects. On other systems the check always returns false and the file type decides, using kThisSystemIsWindows the way FolderOf does.

The rules follow what Windows compares. It uses the part before the first dot, with trailing spaces dropped ("nul .txt", "NUL."), and it ignores case, so I uppercase through unsigned char with toupper. The names are CON, PRN, AUX and NUL exactly, plus COM and LPT followed by a single digit from 1 to 9. A test should pin down aux.txt, "nul .txt", COM9 and lpt1 as true, and CONSOLE, COM0, COM10 and a plain name as false. The callers that should refuse such names on saving or opening still need a look.